The gas constructor and the O2/He setters each hard-code 1.001 as the largest allowed oxygen-plus-helium sum. Code elsewhere, such as the validation that reports a mixture out of range, has to agree with that same limit. A single shared limit is wanted so that a mixture accepted in one place is never rejected in another.

Today Gas::Gas, setFractionO2 and setFractionHe each check that o2 + he is at most the literal 1.001. That slack exists because fractions stored in single precision can sum slightly above 1, for example 0.2 + 0.8 read back as 0.200000003 + 0.800000012. Other code also has to judge a sum against this bound. One case is the dive-limits validation, which now formats a sum with enough digits to show it lies beyond the limit. If each place keeps its own copy of the number, they can drift apart. A mixture could then pass validation and be silently ignored by Gas, or the other way round.

So I define kLargestMixtureSum = 1.001 once, as an inline constexpr double in the header next to the other constants. I document why it is not exactly 1 and use it in all three checks, which keeps the behaviour here unchanged. I am not touching the other bounds: o2 from 0.05 to 1.0, he from 0 to 0.99, and pO2max from 1.0 to 2.7. A test should pin down that a sum of exactly 1.001 is accepted and that 1.00100001 is rejected by both the constructor and the setters.